Semantic versions cannot yet be carried through our JSON layer. When a document has a version field, it has to be handled by hand as a string. I want versions to read from and write to JSON like our other value types do. Reading should accept only a string that parses as semver. A bad value should fail with the semver parser's own message. The debug rendering should show the parts of the version, so output and errors match the conventions we already use.

SemanticVersion today has parse, which returns a variant of the version or a SemverError, and text(), but nothing in qel::json knows about it. I'll give it a Codec specialization in the same form as the UtcInstant codec: a streaming read from a Reader, a read from a BufferedValue that fills an Error, a write, and a debug. Writing the canonical text() as a JSON string keeps the round trip through the same parser. A wrapper-description approach would also work, but versions have their own parse-error type and a structured debug form, so a hand-written codec is simpler.

Both read paths have to parse and report errors the same way. So I'll put the parse-and-unwrap into one small helper that moves the version out or copies failed->text() into the error string. The streaming path passes that to r.fail. The buffered path checks for a non-string first and reports invalid_type against the expected label "semver version", then wraps a parse failure in Error with no location. The debug form prints major, minor and patch. It adds pre and build only when they are non-empty, wrapped as Prerelease(...) and BuildMetadata(...), which probably mirrors how a peer implementation prints versions.

The header must declare Codec<SemanticVersion> with these four members. Tests should cover several cases. A round trip of "1.2.3-alpha.1+build.5" should write back the same text. Both read paths should give the same error message for malformed input. A number or null should produce the invalid-type message naming "semver version". Debug output should cover both the bare and the full form.